Checking a binary input today means reading the whole file or pipe into memory before any walking starts. A large file costs as much memory as its size, and an input that never ends (a device, or a producer that keeps writing) is never checked at all, even when a fault sits near the start. The binary input, raw or given as hex digits, should be walked as it is read, in bounded memory, with the same progress display and the same error messages and exit statuses as now. That way an endless input is read only up to its first fault.

Right now binary input goes through ReadInput and LoadBinary, which read everything into one vector. ReadInput first turns away a terminal as standard input, with kExitTrouble and the "no input" message, and only then calls ReadAll. Hex input is decoded afterward into a separate vector and swapped in. All of this assumes the input has an end and fits in memory, so a check over a stream the user pipes in cannot report until the stream closes.

I plan to keep that path for the commands that want the whole buffer and add a walk that goes chunk by chunk. I split the terminal refusal out of ReadInput into InputGiven so both paths share it, including setting *status before a failure. A small BinarySource class then covers opening the Input, reading the next chunk, updating Progress with the running byte count, and, for --hex input, passing the digits through a HexParser. A bad digit is reported at its place in the input: the byte count read so far, minus the length of the current digit chunk, plus the index the parser returns. An odd digit count is detected only when the read comes back empty and the parser is not paired. Both of those are kExitBadData. Read errors stay kExitTrouble. On failure the progress line is cleared first so the message is not mixed into it.

WalkBinaryInput builds on the resumable WireWalker. It keeps a window of bytes starting at the Resume offset and walks it. Each item goes to a callback together with a StreamBytes view that maps absolute offsets into the window. Afterward it drops everything before walker.Stopped(). If a large item straddles the end of a chunk, re-walking the window after every chunk would be quadratic. So I wait until the window has doubled since the last stop before walking again, which keeps the average number of walks per byte bounded. The final walk happens when a read returns zero bytes, with final set so truncation can be reported. When the callback returns false the walk ends early with success, which is what stops an endless input at its first fault.

One alternative is to keep reading everything and just free the buffer sooner, but that does nothing for endless input. Another is a fixed-size window, but a single string or blob can be larger than any fixed window, and the walker needs all of its bytes. The doubling rule sidesteps both problems. Memory still has to grow with the largest single item, but not with the whole stream.

Other code has to follow. The dump formatting functions take StreamBytes in place of raw begin/end pointers, since offsets no longer start at the window's front. The check command gains CheckBinaryInput, which records the first fault in the callback and reports it after the walk, with kExitBadData. The erase needs a ptrdiff_t cast, which brings in cstddef.

Tests should confirm that walking in pieces matches a single whole walk field by field, for any set of cut points, including cuts inside multi-byte items and a final empty piece. Beyond that I want tests for hex inputs that have a bad digit in a later chunk (checking the reported byte offset) or an odd digit count, and for the terminal refusal still producing the same message.